When a guard is killed while it holds a process frozen, its journal ends on the frozen line. A later freeze of that same process then runs into that leftover state, because the guard refuses a new freeze on a journal left that way. The user has to notice this and run the recover command by hand. Freezing should detect the stranded freeze and run recovery first. If a live guard still holds the freeze, it should be left alone.

Today the recover command keeps everything it needs private to its own file. That covers the check that a journal's tail ends frozen (ends_frozen), the loop that starts the guard's recovery form and polls it every kPollMs up to kRecoveryPatienceMs, and the reading of the answer (recover_one). The freeze command cannot reach any of it. I want run_freeze to call the same logic just before start_guard, so the shared pieces move into the freeze-records file beside recorded_image and get declared in its header. I name them journal_ends_frozen and run_recovery_form. I also change the signature: run_recovery_form takes the identity, image and journal path rather than the recover command's private Journal struct. That lets freeze pass {target.pid, target.created}, target.path and its own journal path. It is better than copying the polling loop and timeout into a second place, and the guard and guard-process includes go with the code.

Edge cases: an empty journal path skips recovery. A journal with no readable tail counts as not frozen. If the guard does not answer within the patience, the result is the failed outcome with "the guard did not answer". The freeze path only reports the recovery outcome or the start problem and then carries on with the freeze. It does not abort, because a live guard's freeze is left untouched by the recovery form anyway. run_recover should behave exactly as before, apart from the names it calls. Tests should cover three cases: a journal ending frozen from a killed guard is resumed before the new freeze, a journal from a live guard is left alone, and a clean journal starts no recovery.